The relay client keeps waking its thread when it has nothing to do. Its main tick starts at initialisation and runs for the life of the object, even with no relay connection and no login under way. When firewall discovery ends, a discovery timer still fires every few seconds. A discovery that is asked for waits for the next timer beat before it sends anything, and one asked for before the UDP socket is listening gets no prompt start once the socket is up. Timers should run only while there is work for them, and discovery should begin as soon as it can.

Today `Init` adds `m_mainTimer` in phase 2 and nothing ever removes it before shutdown. Its handler runs the watchdog, `RunRedirectTests` and `RunPings`, and all of that only matters for a relay connection. So an idle client, with `m_tcpId` at 0 and `m_state` at 0, still wakes every `kMainTimerMs`. Discovery has its own timer through `SetTimer`, which treats `ms == 0` the same as a value above 5000 and clamps it to 5000. When the discovery object signals that it is finished by asking for 0, it ends up with a repeating 5-second timer that achieves nothing.

My fix is one method, `UpdateMainTimer`, that compares the timer against what is needed: the timer is needed when we are not `m_closing` and either `m_tcpId != 0` or `m_state > 0`. It adds the timer when one is needed and missing, kills it when one is present and not needed, and otherwise does nothing, so it is safe to call from anywhere. I call it from phase 2 of `Init` in place of the unconditional add, at the end of `NotifyTimeEvent`, and from `SetSessionForTest`, which sets `m_state` and `m_tcpId` directly. Adding and killing the timer at each place that opens or drops the connection would scatter the condition and would be easy to get wrong. Checking it against the state in one method keeps the rule in one spot.

`Reconnect` resets `m_state` and probably leaves by several paths. Rather than call the method before each return, I use a small local struct whose destructor calls `UpdateMainTimer`, so every exit re-checks the timer against the final state. The sibling class that does the same job, with `UpdateTimer` in its `Reconnect`, gets the same guard. In `SetTimer`, `ms == 0` now just kills the discovery timer and returns, and only values above 5000 are clamped. For that reason the discovery code, when it has no servers, finishes with `SetTimer(0)` and reports the type instead of starting another test.

Once discovery no longer rides on a timer that is always running, its first step has to be started on purpose. In `NotifyDiscoverNAT`, after `Restart`, I call `m_discovery.NotifyTimeEvent(QzGetTickCount64())` if `m_udpListening` is set. If the socket is not up yet, `OnListening` for `m_udpId` makes the same call, as long as we are not closing. That call also runs when no discovery is pending, so I still need to confirm that the discovery object does nothing when it is idle. I also want to check that the close path kills `m_mainTimer` on its own, since the method only acts when it is called.

Tests should cover these cases. After phase 2 with no session there is no main timer. `SetSessionForTest` with a state above 0 creates the timer, and with 0 removes it. A `Reconnect` that leaves `m_state` at 0 and no `m_tcpId` removes it. `SetTimer(0)` leaves no discovery timer. A restart while listening sends its first probe at once. A restart before listening sends it when `OnListening` arrives.